The code has drifted from the project's formatter: some standard headers are out of alphabetical order and several statements and comments run past the column limit. Please bring these files back in line so the formatter check passes and diffs stay clean. Also, a page forgets the control table it was built from once building finishes, so later code on the page cannot look back at a control's declared caption, placement, tab position or array index. The page should keep that table.

Right now `WizardPage::build` takes its `ControlTable` by value and walks it to create the widgets. It collects the tab chain, raises widgets in reverse front-to-back order, stable-sorts the chain by tab number and links neighbours with `setTabOrder`. When it returns, the table is gone. What survives is `controls_`, which maps names to widgets; `on_click` for an array uses it with a `lower_bound` on the "name(" prefix. To keep the declared data, I assign the incoming table to a page member at the start of `build`. The loop still reads the parameter afterwards, so I copy it rather than move it. A move at the end would also work, but assigning first is simpler and does not depend on where the function returns. `Control` holds `const char*` fields for name and caption, so copying only copies the pointers. That is probably fine because the tables are likely built from literals, but I still need to check where they come from. The member also has to be declared in the page's header.

The rest is layout only. I sort `<algorithm>` and `<stdexcept>` into place, wrap the `setTabOrder` loop and the `on_click` loop header, and reflow comments and one long `if` in the other files. None of that changes behaviour. A test should check that the page's stored table matches what was passed to `build`. It should also confirm that tab order and array click indices behave as before.